The closed-class search has a quick check for strong connectivity that is about to be replaced by a forward breadth-first search plus bounded sweeping passes. The sweeps are fast when states are numbered in exploration order, but a ring numbered at random could defeat them. I want tests proving that such rings, and the same rings cut open into paths, still give the right closed classes, transient counts and sizes.

Today `stronglyConnected` builds the positive-rate forward edges, searches from state 0, then transposes them and searches backwards. It is exact whatever the numbering. The new version keeps a forward search, now breadth-first instead of depth-first, in `zeroReachesAll`. For the backward direction, `allReachZero` sweeps the states down and then up, marking a state once one of its targets is marked. It gives up when a pass marks nothing new or when `maxPasses` runs out, and then the components decide. That is cheap for chains numbered as they were explored. A directed ring whose states are shuffled is the adversarial case, because each sweep may mark only a few states. The fallback to Tarjan must then give the same answer as the fast path.

So I shuffle a ring with std::shuffle and a fixed mt19937 seed, at sizes 2, 7 and 3000. The rates vary with position so they are not all equal. I expect one closed class holding all n states and no transient states. Then I drop the closing edge. That leaves a path whose last state, `order[n - 1]`, has no exits. It must be the single closed class of size 1, with the other n − 1 states transient. This also checks that a state without exits is found as an absorbing class under random numbering. The test needs `<algorithm>` for the shuffle. Size 2 covers the smallest ring, and 3000 is probably enough to exceed the pass limit.